When a column name contains the delimiter or a quote, the export header writes it raw. The file then does not read back correctly: the columns split in the wrong places and the names come back wrong. Exported tables should read back with the same column names and the same values, whichever delimiter is used.

Right now ExportText builds the header by joining table.GetColName(c) with the delimiter and does no quoting at all. A name like "a;b" therefore becomes two header fields on a semicolon export. A name holding a tab or a comma breaks the other delimiters in the same way. A name holding a double quote can also trip the importer's quoted-field splitter. The data rows are written as numbers right-aligned in 20 characters, so they cannot contain the delimiter. Only the header needs care.

I will route each name through ExportColumnName(name, delimiter) in the export_check header, which quotes a name only when it holds the delimiter or a quote. Quoting every name would change output that already reads fine. I'll update the comment on ExportText to say this. A round-trip test with one plain name, one name mixing ; , space and tab, and one with embedded quotes should pin down that every name and value loads back unchanged for each delimiter.